The library tree shows records 0 and 1 without their level prefix ("ROK", "D.U."). So the first yearbook and issue, which sit at those positions today, display wrongly. The library needs a cover topic and an issues-list topic at the very start, ahead of the journal's tree. The smoke test that checks the program opens on the first act must still hold once the catalogue begins with these front topics.

At present the smoke roads test assumes the catalogue starts straight away with the first yearbook. It asserts that levels[0] is 9 and levels[1] is 8, and it expects start_topic to be 2. The compiler now places front topics before the yearbooks: topic 0 is the cover and topic 1 the list of issues. Their contents records are all zero and no tree shows them. So every position in this test shifts by the number of front topics. I'll key everything off compiler::kFrontTopics and not hard-code 2 or 4, so the test follows the layout if that count changes.

The size guard becomes yearbook + 3. The yearbook and issue levels are read at kFrontTopics and kFrontTopics + 1, and the start topic must be kFrontTopics + 2. That pins down that the program still opens on the first act, not on the cover. The rest of the test reads through heading(first), so it should need no change. The library tests change the same way: fixed record indices shift, the front records are checked as all zero, and the "1992" group counts only the journal's topics.